The reconciliation printout carries its amounts as floating-point numbers. These are the start and end balances, each row's amount, and the balance after a tick. Pennies can drift, and the printed figures may not agree with the window. Every money figure it carries should be exact to the penny.

Right now ReconciliationRow holds Amount as a double and Effect as std::optional<double>. ReconciliationPrintout holds StartBalance and EndBalance as doubles. Elsewhere the project is moving its money to core::Money: split entries, report totals, bank balances and the record readers. Because of that, this header is the odd one out. The window would have to convert exact pence back to binary fractions before handing the list to the print job, so sums or comparisons could lose a penny. I'll switch all four fields to core::Money and include core/Money.h. The defaulted operator== keeps working as long as Money compares equal by value. Dropping the "= 0" initialisers probably relies on Money default-constructing to zero, which the split-entry test's comparison against core::Money() suggests.

The window code that fills these structs probably needs a look so that it builds Money directly instead of going through doubles. The print job that formats these fields also needs checking. Effect staying nullopt until a tick must survive the change. The tests should compare the balances, the amounts and Effect against core::MoneyOfPounds values, for example 880, 930 and 1030. They should also pin down that an untouched row's Effect is still nullopt.